Find… (Ctrl+F) does nothing in the main window unless the focus is in a web view or the find panel is in front. There it should go to the entries' search field and select its text so it can be typed over. Escape in that field should clear the search and send focus back to the entries list, so the keyboard alone can search and then leave the search.

Today the Find items are enabled only when the find panel is the active window or the focus is in a web view. In the entries pane, the search field's text feeds setSearchString and Return stores the text as a recent search; setSearchMode moves focus into the field, but Find… does not, and nothing handles Escape there. I'm adding a public focusSearchField to EntriesPane that focuses the field and selects all its text. AppMenus then needs a check for when the main window is in front and the focus is in no view the find panel searches, and in that case Find… calls focusSearchField.

For Escape I'm using a QAction with a widget shortcut, added to the field itself. That keeps Escape from firing anywhere else in the window. The action clears the field, which also clears the filter through textChanged, and gives focus back to the view. Tests should check that Find… in the main window focuses the field with its text selected, that Find in web views works as before, and that Escape empties the filter and focuses the list.